The GUI fault tests for the main window, and the menu tests as well, call helpers such as StartWithPicture, ClickPicture, ClickPaper and StartOnTwoPictures. After each call they add two lines that check HasFatalFailure and return early. That makes three lines per helper call, and it hides what each test is actually doing. It is also easy to forget the check after one call, and then the test keeps going against a window that never appeared. The same early stop should hold everywhere, with one line per call, so a failed setup still ends the test right away.

Today every fixture helper that may hit an ASSERT inside itself is followed by a manual guard. The test calls StartWithPicture() and then checks HasFatalFailure(). If that is true it returns, and it does the same after each ClickPicture() and ClickPaper(). This is needed because a fatal assertion inside a helper only returns from that helper, not from the test body. Without the guard, the test would go on to press keys and read screen rectangles in a program that did not start, or whose picture was never selected.

The behaviour is correct, but the pattern is noisy and fragile. In DelDeletesForwardInThePanelsEditsAndTheElementOnlyOnThePage, the second ClickPicture before pressing "del" needs its own guard. In TheNameBoxCommitsOnEnterAndOnLeavingForThePaper, the ClickPaper/ClickPicture pair in the middle of the test needs two more. The menu tests repeat the same thing after StartOnTwoPictures in each test. Any call that misses its guard quietly turns one setup failure into a cascade of confusing follow-on failures.

GoogleTest's ASSERT_NO_FATAL_FAILURE(statement) does exactly this in one line. It runs the statement and, if a new fatal failure came out of it, adds a failure and returns from the current function. That matches the existing HasFatalFailure-then-return logic. It also adds a note to the failure report about which call went wrong, which helps when a test has several helper calls. I will wrap each guarded call in it and drop the if/return lines. The alternative would be to make the helpers return bool and have each test ASSERT_TRUE on the result. That would mean changing the helpers themselves and their own internal ASSERTs, for no gain.

One thing needs care. ASSERT_NO_FATAL_FAILURE reacts only to fatal failures raised while its own statement runs. The old HasFatalFailure() check looked at the whole test so far. Every guarded call comes either at the start of the test or right after code that would already have returned on a fatal failure, so the two behave the same here. Non-fatal EXPECT failures inside a helper still do not stop the test, just as before. The macro returns void, which fits because these TEST_F bodies return void. Calls that had no guard, such as TypeInto, PressKeys and the CloseProgram at the end, stay as they are. Any ASSERT_NE checks that come after the helpers are also left alone.

Nothing is added or removed in what the tests check, so there is nothing new to test. The check is that the tests still pass. A deliberately broken setup, for example a helper whose startup assertion fails, should still end the test at that call, without later failures from the key presses or screen reads. The same rewrite goes through the menu test file's StartOnTwoPictures calls, and any other test files using this pattern are probably worth a look.